The test seeding helper wraps its reception, attendee and table-name inserts in its own transaction and takes a database handle only to do that. This probably clashes with how the insert helpers now manage transactions. Seeding should work without a caller-managed transaction or a passed-in database.

The `seed` helper currently takes a QSqlDatabase only so it can open a TTransaction. Inside it calls rec::insertReceptionRow, rec::insertAttendeeRows and rec::replaceTableNameRows, then commits. Nothing else in `seed` uses `db`. If those row helpers now handle their own transaction scope, or pick up the default connection themselves (I still need to check that), the outer transaction is redundant. It may even get in the way of nested begin/commit. The simplest fix is to drop both the parameter and the transaction, not keep the signature and ignore the handle. Each call then stands alone.

Every caller of `seed` has to change to call it with no argument. I also need to confirm that the fixture data still comes out the same. That means one reception with kanriNo 1, its attendee list, and the 25 table names across five tiers and five columns. A test should check that all three kinds of row are present after seeding, and that the lists still lay out and paint from that data.